Make the emulated USB device serve IN URBs the way real hardware does. Today an IN URB is filled in one go with whatever the function hands over, up to the whole buffer. So a host that asks for fewer bytes than a packet never sees the overflow a real bus gives. Instead, IN data should arrive in packets of the endpoint's wMaxPacketSize. A short or zero-length packet ends the URB, and so does a full buffer. A packet that does not fit ends the URB with -EOVERFLOW. Discarded URBs should report the bytes they had taken. This lets tests catch host code that reads less than a packet.

At present, Complete serves an IN URB by first checking InStalled and SendZeroLength, then calling Send(buffer, length) straight into the URB's buffer. If Send returns 0 the URB stays pending; otherwise its count, capped at length, becomes actual. The function can never put more into the URB than the URB has room for, so babble cannot happen. A host that reads in pieces smaller than a packet passes against the emulator, yet fails on a device. The transport is also moving to read whole packets of 0x81 and keep the surplus. It needs an emulator that punishes the old behaviour.

I'll give the device a scratch buffer of one packet, sized from params.maxPacketSize with 512 as a fallback. Send is always asked for exactly one packet into that buffer, and the bytes are then copied into the URB. I could instead cap the size passed to Send at the room left, which is what the current code effectively does, but that hides the overflow. With a separate buffer I can see that a packet is longer than the room, copy what fits, drop the rest and return -EOVERFLOW. The loop keeps asking for packets. It stops when a packet is shorter than wMaxPacketSize, when the URB is full, on a zero-length packet, or on a stall, which gives -EPIPE. If Send returns 0 partway through, the URB must keep what it has, so PendingUrb gets a count of bytes filled so far. I also clamp a Send that claims more than the packet size.

That count also has to show up on every exit. A discarded URB is reaped with -ENOENT and its filled bytes, and an unplugged one with -ENODEV and its filled bytes. Ordering matters too. Once an earlier IN URB is waiting, Reap must skip later IN URBs, or packets would land out of order. OUT URBs are unchanged: they are taken through Received in order as before. ScriptedFunction has to change as well. Each piece should go out as full packets plus a last short one, with none when the piece is a whole number of packets, so that the next piece continues in the same URB.

Tests should pin down several cases. A URB shorter than a packet gets the bytes that fit and -EOVERFLOW. A piece that is an exact multiple of the packet size runs on into the next piece. A zero-length packet ends a URB with the bytes it has. A discarded half-filled URB reports its bytes. Two queued IN URBs complete in order. Finally, the transport's read-ahead should hand over bytes beyond the count on the next Read.